Auto mode can now pick a harmonic fit for periodic waveforms that are not sines. The per-run summary only reports how many gates used the fit and how many used reciprocal counting. Harmonic gates go uncounted, so users cannot see how auto actually read their signal.

Right now WarningTally::Add counts a gate into Fits when reading.Used is Method::Fit and into Reciprocals when it is Method::Reciprocal. Summary, when options.Method is Method::Auto, prints "auto: fit for N of M, reciprocal for K". The method table and AutoEstimator are gaining Method::Harmonic, and those gates currently land in neither counter. As a result, fit plus reciprocal no longer adds up to the gate count. I'll add a third counter, Harmonics, next to the others in the header, and increment it in Add the same way.

In the summary I append ", harmonic for N" only when Harmonics is greater than zero. Runs that never choose the harmonic path keep the existing text, which probably keeps any tests or scripts that match that line working. A test should cover three things. First, an auto run over a square wave reports a harmonic count. Second, a sine-only auto run prints the line exactly as before. Third, fits, reciprocals and harmonics together add up to the gates.